Help > Index is unreliable today. It asks for the help and, when that fails, always reports that lxm32.chm beside the program cannot be opened. That is misleading where the help is an HTML page and no viewer exists. The user should get the main help page in the desktop's viewer. If there is no viewer, the message should name the page so it can be opened some other way. The plug-in dialog's filter also wrongly implies that any Harbour module loads.

The ID_HELP_INDEX case calls ui::showHelp with an empty topic, the configured help path from SLOT_HELPPATH, and programDir(). On any failure it shows kCannotOpenFile with programDir() + "lxm32.chm". A single boolean covers two different failures: there is no help file, or there is a file but nothing can show it. Both get the same message, and it names the compiled file even when the help is an HTML page.

I'll split the two steps. First, ui::helpFileFor resolves the file: it returns an empty string when nothing is found and otherwise the page or the .chm. Then ui::openHelpFile hands it to the viewer. An empty result means nothing was found, so the "cannot open" message should point at help/main.htm beside the program, which is the folder a user would look in. If the open fails, the message names the resolved file and says no HTML viewer was found. I'll put this in a small function so the switch stays one line.

The test should swap in a fake viewer with ui::setHelpViewer. With SLOT_HELPPATH pointing at a folder that holds main.htm and a working viewer, exactly that page should be viewed and no box should appear. With the viewer failing, one box should appear and its text should contain the page's path. Separately, the plug-in dialog filter should say the modules are Lexmere ones made by PRG_COMPILE, because modules from other xBase compilers do not load.